Several configuration pages turn a list row's item data into a device or channel record. Each page does the bounds check by hand and carries its own copy of the list's extended styles. The copies can drift apart. Item data is pointer-sized, and these lookups should treat it as a whole value, so that an index out of range, including a very large 64-bit value, yields no record. The pages' report lists should all look alike.

Right now the devices page compares the item data against m_devices.GetSize() cast to DWORD_PTR, and then calls GetAt with the index cast to int. The streams and channels pages repeat the same comparison and cast inline. Every page also declares its own kListExtendedStyles with gridlines, header drag-and-drop and full-row selection. That is repeated code, and one careless copy that drops the check or narrows the value first would make a value above 32 bits alias a small index. I'll give the record array HoldsIndex and AtIndex, both taking uintptr_t and comparing against the vector size with no narrowing. Then DeviceAt, IsValidIndex, ChannelAt, EditChannelName and the synchronisation page can use them. The style constant moves next to CDialogPage as kPageListStyles, so every page shares one definition.

The checks keep their meaning. Rows past the end and empty slots still give nullptr. The synchronisation page's paired and kPcDriverRow checks stay as they are. A test should cover several cases: AtIndex at the last valid position matches GetAt, one past the end gives null, all-ones gives null, and on 64-bit builds 0x100000001 gives null instead of wrapping to 1.